The demo's simulated machine has a single core, and its host-following workload tracks only the aggregate "cpu" line of /proc/stat, which is the busy share of all processors together. A monitor that wants per-processor counters cannot show what each logical processor on this machine is doing, and it cannot be tested against a controlled stat file. On an idle machine the monitor's own activity may also not show up yet, because jiffies move coarsely. Each simulated processor should follow its own host processor. The monitor's own load should count as busy time on the processor where it runs, and the host's processor count should be available.

Today the Host workload calls readHostTimes() with no arguments. That function reads only the first line of /proc/stat, which must start with "cpu ", and parses user+nice, system+irq+softirq and a total from it. It holds resampling to at most every 100 ms only once the last sample was valid; until then it resamples on every call. The user and kernel shares come from the jiffy deltas. The workload turns those shares into a turbo of up to 1.3 and an IPC that falls as the kernel share grows. So every simulated core shows the same machine-wide average, and hostWorkload() takes no parameters at all.

The machine is moving to one set of counters per logical processor, so each one needs its own workload. I'll give Host a processor number and a stat path. The path defaults to "/proc/stat", so a test can point it at a temporary file. readHostTimes then scans forward for the line that starts with "cpuN " (with the trailing space, so "cpu1 " never matches "cpu12"). If no line matches, the sample stays invalid and the previous shares remain in force. I'm keeping the parse itself unchanged.

The subtler issue is the monitor's own load. Jiffies step in 10 ms units, so a quiet processor that is running the monitor can read as nearly idle for one sample. I'll take the calling thread's own CPU time from getrusage(RUSAGE_THREAD). The total is exact, but the kernel splits it between user and system by sampling, so I treat those two figures as a floor and not as a replacement: advance uses the max of the stat share and the own share for user and for kernel separately. The own share only counts when platform::hostPlacement().currentProcessor() equals this processor. Otherwise that time belongs to another processor's line. I clamp each own share to [0,1] and divide by wall time since the previous sample.

That means the resampling timing has to change. At present lastAt_ only moves when the stat read is valid. The own-time delta needs a wall-clock baseline on every sample, so I'll track a sampledAt_ and a sampled_ flag that update on every resample, whatever the stat read returned. The first sample has no baseline, so the own shares stay at zero until the second one. The jiffy shares still only update when the total has advanced, which keeps the guard against 0/0 between back-to-back reads.

The machine also needs a default processor count. hostProcessorCount() scans /proc/stat for "cpu" followed by a digit and takes one more than the highest number, because the lines list online processors and numbering can have gaps. If nothing parses, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than one. Callers of hostWorkload() need updating, including the existing host test, which becomes hostWorkload(0). The machine setup probably builds one Host per processor, and that still needs checking.

For tests, the existing plausibility check still applies: cycles stay at or below tsc*13/10+1, and instructions stay at or below twice the cycles. I'd also write a stat file containing only a cpuN line and check that the workload follows that line rather than the aggregate one. A line with a wrong number or a missing cpuN line should leave the defaults in place. The own-time floor is harder to pin down deterministically, because it depends on where the thread is scheduled, so that assertion should stay loose.